The comments on the shared test helpers `MeanLevels` and `StandardError` are wordy and partly restate what the code already shows. Examples are the note about interleaved RGB layout and the spelled-out Bayer sampling argument. They should be tightened so a reader takes in each helper's contract quickly, with no change in meaning or behaviour.

`MeanLevels` takes the mean of each channel over a rectangle of a Frame or a radiance image. It can first undo a gamma through `inverse_gamma`, where 1 means the samples are used as they are. The comment on it also explains the interleaved layout and that the samples may be levels or floats. That is detail the template parameter already carries, so I cut the comment down to what the caller needs: which pictures it takes and what `inverse_gamma` means.

`StandardError` divides `sample_sigma` by the square root of `area / 4`. Its comment spends a sentence on why a demosaiced channel is worth at most a quarter of its pixels as independent samples. I fold that into one clause tied to the formula. It must keep the red, blue and green counts (one in four, one in two) and the "at most", because the divisor of 4 is the conservative bound for all channels.

The code bodies stay as they are, so no test changes follow from this. The other test files in this cleanup probably still use these helpers unchanged.